When a test crashes or is killed for hitting its time limit, the server process the test helper launched keeps running. The stray server keeps listening and holds its database after the run. Test-launched servers should always die together with the test process that started them.

ServerProcess wraps a QProcess that starts the server binary in its constructor. Cleanup is left to the destructor, which only runs if the test exits normally. If the test segfaults, aborts, or the harness sends SIGKILL at the timeout, no destructor runs. The child gets reparented and keeps its port and database open, which can break later runs. No in-process hook can cover SIGKILL, so the kernel has to take care of it.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) set in the child does that. I'll install it through QProcess::setChildProcessModifier before start(), so it runs in the forked child before exec. That needs <sys/prctl.h> and <csignal>, and it makes the helper Linux-only, which probably needs a check against the build. One caveat: the death signal is tied to the thread that forked the child, not the whole process. Servers must be started from a thread that lives as long as the test. There is also a small race if the parent dies between fork and prctl, which I accept here. A test could kill a parent that spawned a server and check that the server's port stops accepting connections.